Closing a single handle out of a mapping area's handle list is not pinned down by any test today. Nothing checks that it closes only that handle, leaves the list and the shared section usable through the remaining handles, and that a later close-with-reset still deletes the temporary backing file when AutoClose is off. A regression here could leak files or lose data.

A Mapping area built with Create (temporary file) and then Open keeps several system handles in Handles, starting with a nullptr slot. The existing test covers opening one handle and closing all of them at once. It does not cover closing a single listed handle through Close(handle). I need to be sure that call removes only that handle and closes it at the system level. The section has to stay alive through the handle from Create, so data written earlier with GeneralWrite can still be read back. Handles should then be exactly nullptr followed by the created handle.

The second point is cleanup. After a partial close, CloseAndReset(true) has to close the last handle and remove the file named in FileTemp even though AutoClose was never set. If that depends on AutoClose, temp files would be left behind. I will capture FileTemp before the reset and assert the file exists first, so a file that never existed can't make the deletion check pass. The test then checks that the list returns to a single nullptr, that the created handle is no longer open, and that the file is gone. TestSupport::IsOpenHandle and TestSupport::FileExists probably already serve these checks. If the test fails, the behaviour of Close or CloseAndReset needs a look.